Saving a large settings store is slow, and the slowness grows with the number of keys and values. Writing each value looks its key up by path, and that lookup compares case-insensitively against every key. Loading has a smaller cost of the same kind, since every value's key path is normalised again. Quoting each text for output also walks it character by character, even though most texts, such as file names, need no escaping at all. Saves and loads of big stores should be noticeably faster, with the files produced and accepted byte-for-byte as before.

Right now TRegDocument::FindKey walks every key and calls SameRegName for each, which probably folds both names every time. The accessor writes values one by one and looks the key up for each, so a large save folds every key path once per value written. That is quadratic folding work, and it is probably the bulk of the save time. I'll first scan for an exact match on Key.Path, since the accessor almost always passes the stored spelling. Only when nothing matches do I fold the query once and compare it against each key's folded path. The result is the same as before, apart from the edge case of two keys whose paths fold alike. The parser merges those, but a document built another way might still hold both, and then an exact hit can now win over an earlier case-variant. I could keep a folded index on the document instead, but that means keeping it in step with every edit to Keys, so the two-pass scan is the smaller change.

In TParser, every value line recomputes FoldName(Key.Path) to build its duplicate-value id. The current key only changes when a section header is accepted, and that code already has the folded path in hand. So I'll keep it in FCurrentKeyFolded alongside FCurrentKey and reuse it, and the ids stay identical.

QuoteRegText builds its output one character at a time. I'll add a quick std::none_of scan for backslash, quote, anything NeedsEscape flags, and surrogates; surrogates go down the slow path so pair handling stays unchanged. A text with none of these is just wrapped in quotes. Tests should pin down that FindKey still finds keys in a different case, and that duplicate-value errors still fire under a case-variant header. They should also check that plain and escaped texts quote exactly as before, including a lone surrogate.